The program replaces the global allocation function so that large blocks can be backed by huge pages, but it leaves deallocation and the nothrow forms to the C++ runtime's defaults. Correct pairing then depends on those defaults happening to call free. A build with the address sanitizer also flags mismatched allocation and deallocation. Every form of new and delete should pair consistently with the C library, and sanitizer builds should run cleanly with the sanitizer's own allocator.

Today the file defines only the plain `operator new` and `operator new[]`, with the array form forwarding to the plain one. Per the header comment, the block is the C library's own and goes back to it through the usual deallocation. That works only because the runtime's default `operator delete` probably ends in free. Nothing here guarantees it, and the nothrow forms are likewise left to the runtime. Under the address sanitizer it goes wrong. The sanitizer intercepts malloc and also provides its own new and delete, so memory taken by our malloc-based `operator new` and released through its `operator delete` probably shows up as an alloc-dealloc mismatch. Our replacement also bypasses the sanitizer's bookkeeping for C++ allocations.

I detect the sanitizer through both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, because the two compilers spell it differently. When it is present, I compile out the whole replacement and let the sanitizer's functions win. I choose this over trying to keep the huge-page hint under the sanitizer, since huge pages don't matter in a diagnostic build. Otherwise I define every non-aligned delete form, including the array, sized and nothrow ones, to call free. The nothrow new forms wrap the throwing one and return nullptr on bad_alloc, so every pairing is explicit. Aligned forms stay with the runtime, which is worth a look. A test should run a sanitizer build without mismatch reports and check that nothrow new with an impossible size returns null.